The test that checks published literature optima treats every problem with more than one infinite variable as needing 401 points per variable. That is far too many in three dimensions and more than needed in two. The check should cover roughly the same total number of points whatever the dimension, so it stays fast and stays fair across one-, two- and three-dimensional index sets.

In the literature transcription test, the grid handed to maxViolation comes from a ternary on infiniteVariables(p.model) == 1. It uses 20001 points for one variable and 401 points per variable otherwise. As I understand maxViolation, the count is per infinite variable. So two variables give about 160801 points, and three would give about 64 million, which is hopeless for a unit test. The bug is really that the per-axis count ignores the dimension. I am replacing the ternary with checkPoints(p.model, 20001, 160801). It keeps 20001 for one variable. For more it takes the nt-th root of the budget: 401 in two dimensions, about 54 in three. The 2-D case therefore stays essentially as it was. The benchmark runner and the new certificate test use the same helper, so all of them size their grids the same way.

checkPoints clamps to at least 2 points per axis, and when nt ≤ 1 it returns `first`. A small epsilon before the floor keeps an exact root such as 401 from rounding down to 400. This test should still assert, for every literature problem, that the published x stays within 1e-4 of feasibility and that the objective matches. In 3-D it now does so on a coarser grid, because the 1e-4 tolerance should absorb that.